The scripted-run test fixtures for the sort tests and the menu tests each carry their own identical copy of the same setup. That setup skips the test when there is no display, runs the script, checks that the game exits, and locates saved pictures. It should be written once and shared, so that the fixtures cannot drift apart and a new run test needs no copy.

Today SortRunTest is its own fixture. Its SetUp skips the test with "no display" when CGameProcess::HaveDisplay() is false. Its Play hands the script to game, runs it and expects run.exited. Picture joins game.Folder() with the file name. MenusRunTest repeats all of this word for word, and its Play also expects a status of 0. I am moving the common part into one fixture, CGameRunTest, in the shared test header next to CGameProcess. Sort needs nothing beyond it, so a plain alias is enough. A subclass that only re-exports the same members would just be noise.

Menus keeps its extra check by hiding Play and calling the base Play first, then checking the status. The shared Play deliberately leaves out the status check, because the sort tests never asserted it. The tests should behave as before: skip without a display, fail when the game does not exit, and keep the same picture paths.